Two window programs, MOSK and the sifter window, each carry their own copy of the same code. It makes SIGTERM and SIGINT (a session's end, or Ctrl+C in a terminal) close the main window the way its own Close does, so settings are written and, in the sifter, a running job is stopped. The copies can drift apart. I want both programs to share one common behaviour, with no change to what users see.

Right now MOSK's main declares a file-scope std::atomic<bool> g_endRequested and an extern "C" handler requestEnd that sets it. main installs that handler with sigaction for SIGTERM and SIGINT. A QTimer named endWatch fires every 200 ms, and if the flag was set, it clears it with exchange(false) and calls form1.close(). The handler only sets an atomic and never touches Qt, and that part is sound. The sifter's main has nearly the same block, using requestStop and g_stopRequested, and its comment also mentions stopping a running job. Because the code is duplicated, any fix has to be made twice. So I'm moving the mechanism into common_qt as commonqt::CloseOnTerminationSignals, which takes the window and closes it on either signal. Closing through the window's own close() is still the right way to end, rather than quitting the application directly, because it runs the same close path as the user's Close button, where the settings get written.

The helper owns the timer or whatever watcher it uses, so it must keep it alive after the helper returns. It should probably be parented to the window. With the duplicate gone, MOSK no longer needs <QTimer>, <atomic> or <csignal>. In the sifter, requestStop and g_stopRequested are probably still used by the console run path, so I'll check them before removing anything. A test should send SIGTERM and SIGINT to a running window and confirm that it closes once and that the settings are saved.